The generators that write test fixtures, demo data and large databases each carry their own way of turning UTF-8 into the data files' CP850. The large-database tool knows only eight German letters and throws on any other character. None of these paths is checked to be the inverse of how the program reads CP850. We want one shared encoding for both code pages, CP850 and Windows-1252, that says plainly when a page cannot hold a character. For CP850, a written byte must read back as the character it was written for. Otherwise generated files may not read back as intended.

Today the reading side converts CP850 bytes to Windows-1252 through the kOemToWin1252 table, using best-fit characters where there is no real equivalent. The writing side is scattered. Win1252FromCodePoint silently returns '?' for anything Windows-1252 lacks. The large-db tool's Oem function maps a fixed list of eight letters and throws a logic_error for everything else. The OemCodePage enum has a single member and carries no behaviour. So nothing guarantees that what a generator writes reads back the same.

I'll put all 128 high CP850 characters, in byte order, into one string and encode CP850 by looking characters up in it. Windows-1252 encoding comes from Win1252FromCodePoint, changed to return an empty optional instead of '?'. Utf8ToWin1252 then substitutes '?' itself through value_or, and its behaviour stays the same. I'd rather not derive the CP850 writer by inverting kOemToWin1252, because that table holds best-fit entries. Inverting it would write '+' as a box-corner byte, which is wrong. A static_assert that shared characters map through kOemToWin1252 to their own Windows-1252 byte ties the two tables together at compile time. Edge cases: code points above 0xFFFF cannot be in a u16 string and must not be narrowed into a false match. kInvalidCodePoint must give nothing in both pages. Euro and Ł exist in only one page, or in neither. The old OemCodePage enum gives way to a CodePage with both pages. The large-db writer and the test helpers should call the shared text-file writers instead of their own open/write code.

The tests should check, for every CP850 byte, that encoding the character reading shows gives a byte that reads the same way. They should also confirm that exactly 97 bytes come back as themselves, since the best-fit ones do not. A case table should cover ASCII, umlauts, ß, a shade block, the non-breaking space at 0xFF, the euro in each page, Ł, an emoji and the invalid code point.